Some `if` statements in the geometry helpers still have a single-statement body and no braces. This happens in the early returns of CGRectIntersection, CGRectUnion and CGAffineTransformInvert. The rest of the codebase is moving to always-braced bodies. These helpers should follow that style too, so a line added later under one of these conditions cannot silently fall outside it. Behaviour must stay exactly the same.

The geometry helpers use unbraced guard clauses. CGRectIntersection returns CGRectZero when CGRectIntersectsRect is false. CGRectUnion returns the standardized other rect when either input is empty. CGAffineTransformInvert returns the input transform unchanged when the determinant `t.a * t.d - t.b * t.c` is zero. Each guard is a single return under an `if` with no braces. That works now, but it is exactly the kind of spot where someone adds a second line under the condition and it runs unconditionally. The collection view code is getting the same treatment in the same sweep, so these helpers should match it.

I only wrap each existing body in braces. I am not merging the two CGRectUnion checks or rewriting them as ternaries, because that would change the shape of the code beyond the style rule and make any behaviour change harder to spot. The order of the two empty checks in CGRectUnion matters when both rects are empty: `a` is tested first, so the result comes from standardizing `b`. Keeping the order untouched keeps that result. The zero-determinant return of the original transform also stays as it is. A test would pin the current outputs of these three guards: disjoint rects give CGRectZero, a union with an empty rect gives the other rect standardized, and inverting a singular transform returns it unchanged.